The translators' window is hard to use with a screen reader. The tab control, the two search fields, the message grid, the list of newly found texts, the window filter combo and the controls grid have no accessible names. Assistive tools announce them as bare "tab widget", "edit", "table" or "list". The "Rechercher" labels next to the search fields are not linked to their fields either. Each of these controls should get a meaningful spoken name, in French like the rest of this tool. This fits the wider effort to make the application usable by keyboard and with screen readers.

TFrm_Translation builds its window in construitFenetre, construitOngletMessages and construitOngletControls. Each search row creates a QLabel with TEXTE_RECHERCHER and adds it straight to the layout inside the nomme call. The label's pointer is never kept, so nothing ties it to the QLineEdit beside it. The QTabWidget, the two grids (the QTableWidget FSgMessage and the TGrilleColonneFixe FSgControls), the QListWidget FListBox and the TComboFiltre are created with object names only. Object names help tests find widgets, but assistive tools do not read them. So a screen reader only says the role, and a user cannot tell the messages grid from the controls grid, or one search field from the other.

For the search fields, the natural fix is QLabel::setBuddy. The buddy relation gives the line edit its accessible name from the label, and focus moves to the field if the label ever gets a mnemonic. That means holding the labels in locals, vLibelleMessages and vLibelleControles, instead of creating them inline. The buddy must be set after the QLineEdit exists, so the call goes right after FEditSearchMessage or FEditSearchControl is constructed. I prefer this to calling setAccessibleName on the edits. It reuses the visible text, so the two cannot drift apart.

The other controls have no visible caption next to them, so they get setAccessibleName directly. The names are "Traductions" for the page control, "Messages" and "Contrôles" for the grids, "Nouveaux textes trouvés" for the list box and "Filtre" for the combo. They are in French, like the tool's other texts such as "Texte fiche" and the tab titles.

I am not routing these names through the message catalogue the way the hub's own screens do with lb_* strings and nommeControle. This is a translators' tool, not part of the translated product, and its visible strings are already fixed French literals. A comment on the first name records that choice so nobody "fixes" it later. The grids' column headers already name the columns. Only the whole widget lacks a name.

There are a few edge cases. FListBox hosts a TIndicateurActivite child during scans. Naming the list does not touch that, though it is worth a look whether the indicator should announce itself. The combo rebuilds its items in avantOuverture, and its accessible name is independent of the items, so that is fine. The tab titles "Message" and the controls tab keep their text; the tab widget's name only describes the container. Nothing else in the file should need to change, although other windows in the project probably deserve the same treatment.

A test should open the translation window and check the accessible names. QAccessible::queryAccessibleInterface on each named widget should return the expected Name text. For the two search edits, the name should come from the label's text, since the label is the buddy. The test can also check directly that each label's buddy() is the matching line edit, located by the existing object names "Label1"/"EditSearchMessage" and "Label2"/"EditSearchControl".